The C++ sources mix formatting styles. Some short functions sit on a single line, others are spread out, and several lines run wider than the rest of the code. I want one consistent layout with a narrower width across all the files, so the code reads and diffs cleanly, with no change in behaviour.

In this file, `IsDigit` in the anonymous namespace keeps its whole body on the signature line. The definition of `TzovUtil_ApplicationVersion::Version_AsString` is a single line wider than I want. The same pattern shows up elsewhere in the project:
- one-line bodies such as `TRegularExpression::MatchCount`, `Trimmed` and `TLaunchShellApp::OpenBrowser`;
- long parameter lists, conditions and comments that overrun the new width.

I am applying the project-wide formatting pass rather than hand-editing single spots, so that every file agrees. That means:
- function bodies always start on their own line;
- over-long lines are wrapped at the narrower limit;
- comments are re-flowed to the same limit;
- trailing-comment alignment in structs such as `TLaunchShellAppData` is dropped.

For `Version_AsString`, the parameter name is long enough that the fit taken is putting the return type `QString` on its own line. I keep the name, because renaming it would be more than a layout change.

Nothing here may alter behaviour. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter again leaves the files untouched.